The Tab Manager does not show the control panel as it really is, and Apply and Default throw away what the user already has. Pressing Apply removes the tabs of pages that have no row in the dialog, such as Data, Data Manager, RC and STrack. It also sets every row from the dialog, even rows the user never touched. The lists show start-up flags rather than the layouts in force, so reopening the dialog after an Apply shows stale entries. Default leaves only the Play tab. Wanted: the dialog shows the current panel, Apply changes only what the user changed, and Default restores the panel of a first start.

At present Load fills the layout lists from the main window's flags, reached through TabLayoutSource::recordLayoutIsSecond and autoDownloadLayoutIsSecond, and from analysisSecondLayoutAtStart. These are start-up values. They stop matching once an Apply rebuilds a page from its other layout. Apply starts from a zeroed flags array, so every page without a row loses its tab, and every row's check box overwrites its page. Default calls ResetTabTables and rebuilds, which leaves only Play.

My plan is to ask the bar which layout each page uses, through m_bar->UsesSecondLayout, instead of asking the main window. That lets me drop the two layout methods from TabLayoutSource and the FakePanelHost. The autoDownloadSecondLayout flag on the app goes too, and so does the header's functional include. Load will remember what it showed in m_shownChecks and m_shownLists. Apply will start from m_app->tabEnabled and change only the rows whose check differs from what was shown. applyLayouts will pick a layout only for a checked row whose entry changed. After applying, Load runs again, so the list of an unchecked row goes back to its page's layout. Default will call the bar's RestoreStartTabs and reload.

The hard case is Time Sync. Both GPS and tracker time map to the second layout, so the bar's layout alone cannot say which entry was picked. I will keep m_appliedTimeSync and show it only while the page's layout still agrees with it. Otherwise the row falls back to the card's mode, and Default clears it.

The tests should cover several points. An Apply after changing Record keeps the tabs of pages without a row. Reopening the dialog shows the applied layout, and a second Apply rebuilds nothing. An unchecked row's entry leaves its template alone and reverts. Ticking every row brings every tab back.